Right-clicking a control in the plugin window should open a MIDI learn menu for the parameter it drives. The cab voicing controls (the voice pills, the voicing knob, and the deep and bright pills) give no such menu today, so they cannot be bound to MIDI from the window.

In the VoicingControls constructor I build the voice pills, one per voice, all driving ParamIDs::cabVoice. The voicing knob is attached to ParamIDs::bloom, and deep and bright pills exist for ParamIDs::deep and ParamIDs::bright. None of them carries a MIDI target. The editor now installs a single mouse hook that catches right-clicks anywhere in the window. It only shows a menu when the clicked component is tagged with a parameter. The editor tags its own window-level controls and expects each panel to tag the controls it owns. So this panel has to tag its own.

I call tagMidiTarget on each control right after construction, the same way EQPanel, PedalPanel and HeaderKnob do. That is simpler than having the editor reach into the panel for these controls. Every voice pill maps to the single cabVoice parameter, so all of them share one binding. The knob's tag does not depend on its slider attachment. I still need to check that the pill classes do not consume the right-click themselves. PedalPanel wraps its mode buttons in IgnoresPopupClicks for that reason. A test should right-click each of these controls through the editor's hook and confirm the menu targets the right parameter ID.